When a model is given an absurdly large scale, the renderer turns huge double-precision view and screen coordinates into floats. Values beyond the float range become infinities, and later arithmetic on them produces NaNs. That breaks vertex lighting, the clip coordinates sent to the rasteriser, and the results of plat_world_to_screen, and the behaviour is undefined. Extreme inputs like this should degrade predictably instead: positions saturate at the largest representable values, and nothing later in the pipeline works on undefined or non-finite numbers.

At the moment, to_clip builds each clip_vertex by casting v.x * p.xs, v.y * p.ys, v.z * p.zs + p.zt and v.z directly to float. transform_vertices builds to_eye by casting -rel[j] directly to float, and plat_world_to_screen casts sx, sy and sz the same way. All of these are computed in double. With a large enough model scale they go beyond what a float can hold, so the cast overflows. That is undefined behaviour, and in practice it gives infinities. From there normalised(to_eye) probably divides infinity by infinity and the half vector turns to NaN, and clip coordinates come out infinite.

I'll add one small helper, clamped_float, that saturates a double to ±3.0e38 before converting it, and use it at every one of these conversion points. A limit just under FLT_MAX keeps each result finite. Saturation is better than rejecting the vertex, because the geometry stays roughly in the right direction and the clipper can still work on it. It is also better than scaling the whole model down, which would change how normal scenes look. In-range values pass through unchanged, so normal rendering stays the same. One caveat: a NaN fails both comparisons and passes straight through. Saturated values can also still produce inf or NaN later, for example when two of them are subtracted.

That is why the rasteriser's raster_line also needs a guard. If dx, dy or dz is not finite it should return early, before int(std::ceil(...)) turns a NaN or infinity into a step count. Tests should render a model with an extreme scale and check three things: plat_world_to_screen returns finite values, lighting produces no NaN colours, and drawing a line between extreme points neither hangs nor crashes.